The sound preview button in the notification settings dialog only builds against Qt 5. The project is moving to Qt 6, where QMediaPlayer no longer plays audio or takes a volume the same way. The preview should build and play at the same volume under both Qt 5 and Qt 6.

Today, playButtonClicked in DBusDialog lazily creates a QMediaPlayer parented to the dialog. It then stops the player, hands it the file in ui->soundEdit via setMedia, sets volume to 50 and plays. In Qt 6, setMedia and setVolume are gone from QMediaPlayer. A player there also produces no sound until it is given an output device, and the volume lives on that output as a float. So the current code does not compile against Qt 6. Other parts of the project are probably being ported too, given the settings page moving off KCModule.

I keep one code path and branch on QT_VERSION_MAJOR rather than dropping Qt 5. When creating the player under Qt 6, I attach a QAudioOutput owned by the player, so it is freed with it. The source is set with setSource, and the output's volume is 0.5, matching the old 50. The include is guarded the same way. A check should confirm both builds compile and that the preview is audible at half volume on repeated clicks.